The drift correction in the jitter buffer reacts to every small difference between the window's lowest fill and the cushion. Ordinary arrival jitter therefore turns into constant resampling, which audibly bends the pitch of recorded sound. The delay should still stay bounded over long recordings, but small jitter should not cause corrections, and any pitch change should stay barely perceptible.

Right now correctDrift takes the lowest fill seen in the window, subtracts it from the cushion (framesAt(m_mixRate, kCushionMs)), and clamps the result to kMaxCorrection of the window. It hands any non-zero result to swr_set_compensation. So a trough that is a few milliseconds off the cushion, which is plain burst jitter, still stretches or shrinks the next window. With 0.005 and 5-second windows, that correction is large enough to hear. I'm adding a deadband: the error is computed once, and if its absolute value is not above kDeadbandMs worth of frames, delta is zero and nothing is compensated. I'm also lengthening kWindowMs to 10000, so each window is likely to contain a real trough even with long bursts, and lowering kMaxCorrection to 0.002 to keep the pitch change to about 3.5 cents. The header comment needs to describe this.

The weaker correction means lag converges more slowly, so the drift test's lag bound has to loosen from kRate/100 to kRate/50. That test should still show that no frames are lost and that the source never runs dry. The record test's tone detection should probably tolerate a slight pitch shift, and is worth a look.